Today the help text says nothing about exit codes. It also does not say what happens when the output is standard output named by a path, or a file that cannot be replaced in one step. A run stopped by Ctrl-C or SIGTERM may leave its temporary output behind and say nothing about it. Closed standard descriptors are not guarded either. I want the run to clean up after itself, report what happened, and document all of this in the version/help text.

Right now run_main starts straight into memtrace_init and the argument parsing. It sets the input and output paths, then calls config_load. Nothing guards descriptors 0, 1 and 2. If one of them is closed, a file the run opens can take its number, and then messages meant for standard error land in that file. Nothing catches a stopping signal either, so a temporary output file can be left lying around. I add platform_guardstdstreams as the very first call, before anything can open a file. I put platform_catchstops after the paths are set, because the handler needs run_inputpath and run_outputpath to remove the temporary file and to report the stop.

The help string in version_text says the output is replaced only on success. That is no longer the whole truth, because /dev/stdout and files that cannot be replaced in one step are written in place. I extend the text to say so, and to list the exit codes: 0, 1, 2, 10, 11, 12, and 30 to 255. It also explains that a run stopped by a signal ends by that signal, so a shell shows 128 plus its number (130 for Ctrl-C, 143 for SIGTERM). The format arguments stay unchanged, so I must not add any new % directives. Tests should cover three things: a run with stdout closed does not write messages into the output; a run sent SIGINT leaves no temporary file and its shell status is 130; and the help output lists the exit codes.